The test helper struct that describes one sheet for the synthetic BIFF stream builder is called SheetSpec. That name reads like a format specification rather than a sheet's name, record bytes and type. It should be renamed to say what it holds, so the tests read clearly and the name stops suggesting something it is not.

The struct in the test helper header has three fields: `name`, which holds the stored bytes (Latin-1 for BIFF8, code page bytes for BIFF5), `records`, which holds the raw record bytes between BOF and EOF, and `kind`, the BOUNDSHEET sheet type (0 worksheet, 2 chart). `BiffStream` takes a vector of these and builds a workbook stream. "Spec" hides what the struct really is, which is a sheet's records plus its BOUNDSHEET data. I rename it to SheetRecords. That is a pure rename. Field names, field order and the `kind = 0` default stay as they are, so brace-initialized lists like `{"chart", ..., 2}` still compile unchanged.

The rename has to reach everywhere the type is spelled out. That means the `BiffStream` declaration here, the definition in the helper source inside `wbtest`, and every test that builds the vector by name, such as SheetsFollowBoundSheetOrderNotStreamOrder. Other test files probably use it too, so I need to grep for SheetSpec across the project. I can also realign the continuation lines of the brace lists where the longer type name shifts them. No behavior changes, so the existing tests compiling and passing are enough proof.